The driver can start a new game straight in a chosen field, but it cannot put the player's record into a given state. That makes it impossible to reproduce situations such as holding an item, having the darts, or a ghost with set hit points without playing up to them. The wanted outcome is a `--set NAME=VALUE` option that writes integers of the record when starting in a field. The state dump should report the same item flags under the same names.

Today the state dump writes the item section by hand. After `itemHeld` and `itemTaken` it streams a fixed run of record members (`hasDarts`, `hasLight`, `dartsboardTaken`, `dartsFinished`, `safeOpened`, the two `flag…` members, and the three `…State` members), each with a quoted name typed inline. Once the command line lets users name record integers, those names need a single source, so the dump and the parser cannot drift apart. I am adding a shared `RecordFields.h` that lists the item flags as name plus pointer-to-member. The dump will loop over `ItemFlags()` and print `record.*flag.member` under `flag.name`, so the JSON keys stay the same as long as the table keeps today's names and order. That table also backs `FindRecordInt`, which resolves names, including array entries like `itemHeld.9`.

The option parser has to reject unknown names, bad suffixes such as `itemTaken.8`, `itemHeld.-1` and `hasDarts.1`, missing or fractional values, and values beyond 32 bits. It also rejects `--set` without `--field`, because the title's new game would reset the record. The session applies the writes when it starts in the field. It applies them again at frame 1, because a room that holds the ghost probably sets the ghost's values as it builds. Tests should pin the name lookup, the order of writes with the last one winning, and the error messages.